Raising a Python built-in exception from our C++ code today means setting the interpreter's error indicator on the spot and then throwing. That needs the interpreter lock, so code that runs with the lock released cannot report errors this way. It also forces two separate styles for the same job. I want to throw ValueError, TypeError, IndexError, NameError, RuntimeError, ZeroDivisionError and Warning as plain C++ exceptions. Each should reach Python as exactly that type with exactly the same message as now, because callers match on both.

Right now the `raise` helper calls PyErr_SetString and then throws py::error_already_set. `unpack` does the same with PyErr_Format for its "too many values" and "not enough values" messages. In both cases the interpreter is touched the moment the error is raised, and error_already_set itself fetches the pending error, so none of this is legal without the lock. pybind11 already ships value_error, type_error and index_error as builtin_exception subclasses. Those are only turned into a Python error when they cross the boundary, so I can re-export them. It has nothing for NameError, RuntimeError, ZeroDivisionError or Warning, though.

py::register_exception would create new exception classes, not the built-ins that callers catch, so it doesn't fit. Instead I'll add a small builtin_exception subclass templated on a PyObject**. The PyExc_* objects are runtime globals, but their addresses are constant, so one template gives name_error, runtime_error, zero_division_error and warning. Each one calls PyErr_SetString only in set_error. Warning is raised as an exception there, not issued as a warning, and I'll note that next to it. Errors that the interpreter already holds, such as failed C-API calls or exceptions from Python callees, stay on error_already_set. I need to check that the kit's own dispatch and module start-up call set_error for builtin_exception, and don't just handle error_already_set.

The messages have to stay byte-identical. std::to_string of a size_t matches %zu. Messages that used "%.200s" on tp_name need a clipping helper so long or split names still come out the same. An unexpected keyword that may hold a lone surrogate has to stay on PyErr_Format, because a std::string can't carry it. With `raise` gone, every caller in the other modules moves to `throw`. Tests should pin the exact type and text of each message, a throw made with the lock released, and one thrown inside a callback passed to scipy.